The run-settings reader that handles `dump`, `active_traces` and related keys is out of step with the project's formatting style. Some single-line early returns run past the column limit, and one dispatch line is wrapped even though it fits on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output. Parsing behaviour and refusal messages must stay exactly the same.

Only layout is involved. In `ReadDump`, the guard that calls `member.ReadInt32(target)` and returns `Refuse(oMessage, "dump." + key, zyn::mem::kExpectedInt32)` sits on one line. Because of its nesting it probably runs past the column limit. The `IsTraceName` guard in `ReadActiveTraces`, which returns the "unknown trace" refusal, has the same problem. `ReadRunSetting` shows the reverse case: the `active_traces` dispatch is split across two lines, while its neighbours for `dump` and `trace_tool` are single lines. Joined, it probably fits exactly within the limit, so the formatter would rather keep it on one line.

I will rewrap rather than rename variables or pull out helpers to shorten the long lines. That way the result matches what the formatter itself would produce, and the next formatting pass will leave the file alone. Each long guard keeps its condition on the `if` line and puts the return on the next indented line without braces, which is how the formatter breaks such statements. The `active_traces` line gets joined. No conditions, keys, message strings or return values change, so no new test is needed. The existing tests for unknown keys, non-int32 dump values and unknown trace names should still pass unchanged. The check that matters is that the formatter reports no further differences for this file.